The JPEG decode benchmark has one hostile case: a tiny flat progressive file that claims a 4096 x 4096 frame and repeats its last scan. That no longer shows what matters now that the decoder bounds a picture by the work its scans take. I want the benchmark to measure what pictures at the largest allowed frame actually cost. It should cover a plain baseline decode as the yardstick, a normal progressive one, and several hostile kinds: cheap repeated scans, scans with real data in every block, refinement scans, and arithmetic coding. That way we can see whether any picture costs much more than the plain decode.

Today `decodeJpegManyScans` builds a 64 x 40 flat grey progressive picture and stretches its frame to 4096 x 4096 with `withFrameSize`. It repeats the last scan 118 or 5000 times and times the decode, labelling the result "decoded" or "refused" with the frame size. That only covers scans that are a few bytes each. The decoder now counts each scan's work, refuses a picture whose scans take more than a few plain decodes, caps the scan count at a thousand and refuses arithmetic coding. So the interesting question is no longer how cheap flat scans behave. It is whether the bound, measured in time, keeps every kind of picture near the cost of a plain decode of the same frame.

I'll replace the benchmark with `decodeBigJpeg`, which takes two arguments: a kind and a repeat count for the last scan. `bigPicture` builds the file. The small-scans kind keeps the old construction, so its 118 and 5000 runs stay comparable, plus a single-repeat case. Every other kind is a real 4096 x 4096 picture filled from `channel(x % 800, y % 600, c)`, so every block carries detail and the coded data is not trivially empty. The kinds are: plain (baseline, quality 90), progressive with the encoder's default scans, dense plain (baseline at quality 100), full scans, refinements and arithmetic.

For full scans I give the encoder an explicit scan list: a DC scan over all three components, then each component's whole AC band 1–63 in one scan, luma last. Repeating that last scan means each repeat touches every coefficient of the largest component with real data. For refinements the luma AC band is first sent with its lowest bit held back, then refined by a final scan. Each repeat of that scan reads a bit for every nonzero coefficient of every block, which is the costliest per-byte progressive case I can think of. Both use quality 100 so blocks are as full as possible. Arithmetic is encoded normally and should be refused at once. Its line shows that the refusal costs nothing.

Each refusal logs a problem line, and over repeated iterations that would flood the output. So I set the problem sink to a no-op around the loop and reset it afterwards. These decodes are large, so I fix `Iterations(2)` rather than let the library pick a count. The label gives the kind's name, whether it decoded or was refused, and the file size in KB. The size matters because the hostile kinds are meant to be compared by cost per byte as well as by absolute time. The names array has to stay in the same order as the `BigKind` enum.

The repeat counts are chosen to straddle the bound: full scans at 1, 2, 6 and 30, refinements at 0, 4 and 8, small scans at 1, 118 and 5000. Some of these should decode and some should be refused, and the label will say which. I won't assume where exactly the line falls for the 4096 frame; the run shows it. The header comment changes to describe the new set, and the file needs the ProblemLog include for `setProblemSink`.

This benchmark asserts nothing itself. The exact bound is pinned in the decoder's unit test through `jpegScanWork`, `jpegWorkLimit` and `lastJpegWorkCount`. What the benchmark should make visible is that no decoded or refused case takes much more than about twice the plain row. If one does, the work model is undercounting something.